The randomized editing test checks that every cell format's use count matches a recount from cells, rows and columns, but nothing checks shared-string reference counts. Rich shared strings are split into new entries by format commands, so a leaked or double-released reference would go unnoticed. The test helpers need a way to recount, for every sheet, how many string cells point at each shared-string entry and report any entry whose stored count disagrees, so the fuzz run can assert it.

The test helper header already has RecountStyleUses, which walks a book and prints one line per XF whose counted uses differ from the recount, returning empty text when all agree. I want a sibling that does the same for the shared-string table. For each worksheet in the manager, I go over columns 0..maxCol and rows 0..maxRow inclusive and look each cell up with FindCell. When the item has data and its CellType is xctString, I bump a map keyed by GetStringSST. Then I loop i from 0 below SST().TotalCount(), take GetItems(i), and compare its RefCount against the tally. A null entry counts as zero, so a freed slot that no cell uses is fine, and one that is still referenced shows up as a mismatch. I need to include xlssst.h for TXc12DataSST and TXLSString.

The output format mirrors the XF one ("entry N: counted X, used Y") so that the fuzz test can concatenate both diffs and assert against an empty string. The fuzz test will seed a rich string, park one cell outside the edited grid at kCols+2, kRows+2 so the entry always stays referenced, and call both recounts with the enlarged bounds. Because the walk covers only the given rectangle, strings outside it would look like over-counts. Callers must pass bounds that cover every string cell, and that is why the test widens them.